On a Wayland desktop the picture window currently always goes to the desktop's X server when there is one, so it never appears as a native Wayland surface. Where the compositor supports the layer-shell protocol, the window should become a layer-shell surface instead. The user should also be able to say on the command line which platform to use. Non-Unix builds should keep working as before.

Today main calls preferX11WhereThereIsOne before constructing QApplication. It asks preferredPlatform, given only the system environment, for a platform name and, if it gets one, puts it in QT_QPA_PLATFORM. That decision ignores the command line and cannot tell whether Wayland would do better. I want one decision that weighs the environment, the option the user passed (platformOption reading argc/argv), and whether the compositor offers layer shell. The last of these goes in as a callback, waylandOffersLayerShell, so choosePlatform stays a pure function that tests can drive with a fake probe. The result is a PlatformChoice holding an optional platform and a layerShell flag. If layerShell is set, useLayerShell is called before the application starts.

This all still has to run before QApplication picks its backend, so it stays first in main. On non-Unix builds and Darwin the arguments go unused, so I mark them to keep the compiler quiet. Tests should pin down each combination: an explicit option overrides the environment; layer shell is chosen only when the probe reports it; otherwise X11 is preferred as before.